The RTF reader still lets very small hostile input grow into very large documents. A table that declares many columns, followed by a long run of almost empty rows, costs a few bytes per row in the file but yields a full row of cells in the document each time. Thousands of empty pictures each get their own image. An image only slightly larger than our side limit is still decoded. I want the cell count kept under a fixed bound, and empty pictures sharing one image. Oversized pictures should show a placeholder, while their original data is still saved.

Today readImage refuses a picture only when its header claims a side larger than four times RtfPicture::kMaxSide. Anything up to that size is decoded in full, and there is no bound on the total bytes. I will tighten the check to kMaxSide itself plus a byte budget, checked against the header size before reading and against sizeInBytes afterwards. Empty \pict data makes decode return a null image straight away. What the builder then shows is a question for the builder code, but it probably makes a fresh image for every such picture, so 20000 empty groups means 20000 allocations. One shared placeholder costs almost nothing. Checking cache keys is the clearest way to prove the image is shared.

For tables, the existing hostile test only bounds the columns of a single wide row. The gap is different. Once a table is 63 columns wide, every "\cell\row" is padded out to that width. So a row costs a handful of input bytes and produces 63 cells. Bounding columns per row does nothing about this. The fix has to be a total cell budget in the builder, which I will expose as RtfDocumentBuilder::kMaxCells so the test can refer to it. The test adds rows times columns over every top-level table. It checks that the total is positive, because content is kept rather than dropped outright, and that it stays within the bound. The new table tests in the other suite check the normal case: a 3000-row table keeps every row, and a file truncated mid-row gains no spare rows.

For the oversized picture, a placeholder on screen must not mean data loss on save. The test builds a PNG one pixel wider than kMaxSide. It checks that the image is the shared placeholder and that the stored rpPictureSourceKind is still "pngblip", so the writer can emit the original bytes. The round-trip test for WMF in the writer suite checks the same rule from the other side. The empty-picture test also checks that \picwgoal still sets the width, 999 twips divided by 15.